When a race table is deleted, each affected driver's tournament totals (starts, laps, points) need recalculating. Today that recalculation can only run as its own self-contained step, which opens its own transaction and reports failure with a boolean. It cannot take part in the larger delete operation. If something fails partway through, the table deletion and the driver totals can end up inconsistent. Deleting a race table should either succeed completely or leave nothing changed.

RecalcTournamentDriver wraps everything in db.ErrorScope and opens a DbTransaction. Inside, it takes starts and laps from finishTotals, sums points from drivers for the tournament and short name, and updates the matching tdrivers row. That shape suits a standalone call. It does not suit a caller such as race-table deletion that already holds a transaction and wants any failure to roll back the whole operation. Calling the bool version there would nest another transaction and error scope, and it would turn an exception into a return value that the outer code could miss. So I am moving the body into a new void RecalcTournamentDriverInScope. It runs inside whatever transaction and error scope the caller owns and lets exceptions propagate. RecalcTournamentDriver keeps its signature and behaviour, and simply calls the new function inside its own scope and transaction.

The alternative of adding a flag to the existing function would muddy its contract, so two entry points is cleaner. The header gets a declaration with a comment saying it throws and must run inside the caller's scope. The delete-table path probably still needs switching over to it, and I need to check that. One edge case: a driver with no remaining drivers rows gets 0 points, because the sum query still returns one row with a null psum and FieldInt yields 0. A test should delete a race table and check the updated tdrivers totals. It should also force a failure mid-delete and confirm that both the table and the totals stay as they were.